In the patient form, the insurer box shows each insurer as "code name", and the stored insurer is read back from that text. When an insurer's name itself starts with digits, for example insurer 3 named "12 Horas", the patient can end up stored under the wrong insurer, both when adding and when modifying. The saved insurer must always be the one the user picked, whatever its name looks like. Separately, after saving a patient the keyboard focus lands on "Eliminar", which invites an accidental delete. It should rest on "Agregar", where the next patient starts.

Right now Form5 fills Combo1 from pacientes::seguros() as plain strings of the form "code name". Every place that needs the code parses it back out of the visible text. mostrarseguro runs tav::text::valInt over Combo1->currentText(). leercampos passes currentText() into pacientes::Datos, where codigoseguro and revisar parse it again. modificar_Click remembers the previous choice as text and finds it again with findText. So the code is only as reliable as the parse of the text.

The text is not a reliable carrier. With insurer 3 named "12 Horas" the entry reads "3 12 Horas". The number stored depends on how valInt treats the space between "3" and "12". It probably skips blanks the way the old Val did, which would read 312. Either way the stored insurer ends up depending on the name. A better parse would still break on some name, so I want Combo1 to carry the code itself as item data, next to the display text. pacientes::seguros() should return code and text pairs. llenarseguros adds each text with its code as data. Datos.seguro becomes an optional code. No entry chosen gives nullopt, which revisar keeps mapping to Falta::Seguro, and 0 keeps mapping to Falta::SeguroCero.

The form needs a few small helpers so every path goes through the same code. One replaces the box's contents with a single entry carrying a given code: the "0 Sin Seguro" default in agregar_Click and modificar_Click, the named entry in mostrarseguro, and the row loaded in copiarcampos. Grid column 10 holds the bare code, so valInt on that digits-only string is still fine there. Another reads the shown code, and is empty when currentIndex is -1. A third restores the previous choice by findData on the remembered code, then puts back the remembered edit text. modificar_Click uses it after refilling the list, and guardar_Click uses it when the change is refused because of pending receivables. Alongside seguroanterior I need the remembered code itself.

Edge cases. When cargarfila has no row, Combo1 must be cleared and not just blanked. Otherwise a stale item with old data stays current and would be saved as the insurer. If the remembered code is not in the refreshed list, findData gives -1 and the box shows no entry, which revisar reports as missing. Codes beyond 16 bits must survive, so I use qint64 and toLongLong. Text typed freely into the editable box no longer decides the code. Only the current item does. That is intended, but how the box handles typed text still needs a look.

The focus problem is simpler. After a successful save, CANCELA and recargar leave "Guardar" disabled, and Qt hands focus to the next widget in the chain, "Eliminar". After recargar I set focus explicitly on agregar.

Tests should pin the real case down. Add insurers 3 "12 Horas" and 12 "Doce". Add a patient choosing "3 12 Horas" and check cod_seguro is 3. Re-show the patient, modify another field, save, and confirm it stays 3. Then pick "12 Doce" and confirm 12. The pacientes-level tests move from strings to optional codes, covering no entry, 0 both insured and uninsured, and a large code. A data-driven form test should check that focus sits on "Agregar" after both an add and a modify.